The debug log converts every line to Windows-1250, even on Linux. There, every tool that reads the log expects UTF-8, so Polish letters come out garbled and characters outside Windows-1250, such as Chinese, are lost as "?". The log should use the system's code page: Windows-1250 on Windows as before, and plain UTF-8 elsewhere. Separately, password masking for logged JSON exists in two places, an app-level helper and the connection secret masking. It should live in one place only, and its behaviour must not change.

The log test currently writes "Zażółć € 漢" through toLog and expects the bytes after the 9-character prefix to be the Windows-1250 forms: ż, ó, ł and ć as BF, F3, B3 and E6, € as 80, and "?" for the Chinese sign, ending in \r\n. That expectation holds on Windows. On Linux the same conversion makes a file that editors, grep and terminals misread. The fix is for the log writer to use the platform's code page. On Windows the bytes stay exactly as they are now. Everywhere else the UTF-8 text passes through untouched, and the Chinese sign survives. I keep the test's single input and split only the expected result by _WIN32, so both branches check the same prefix length and the same \r\n ending. I also rename the test, because "Windows1250" no longer describes it.

The password masking is duplicated. connection::MaskSecrets calls app::MaskPassword for "pass" and then MaskJsonMember for "photo_pass". MaskJsonMember already handles one named member, so calling it twice, first with "pass" and then with "photo_pass", makes the app helper redundant. I can then drop its header from both the secret-mask source and this log test.

Removing the helper also removes the PasswordMask test, and its cases are worth keeping. They cover escaped quotes and slashes inside the value, spaces around the colon, a numeric value, "pass" appearing only as a value, several nested objects, a value cut off mid-string, and text that is not JSON at all. One case also shows that "photo_pass" is not matched as "pass" by name. I still need to check whether the secret-mask tests cover the same ground through MaskJsonMember, and add those cases there if they don't. I also need to find any other callers of MaskPassword before the helper goes.